When a download stops because the disk is full, the partial file and its ranges record stay behind so a later queue can finish the job. Resuming does not reliably take up that record. If a piece that had not started yet begins past the end of the partial file, the whole record can be treated as unusable, and bytes that already arrived may be fetched again. A later queue should trust a sound record and ask only for the bytes still missing. A broken record, or one written by another program, should still mean starting from the beginning.

The record loader reads "START END GOT" rows and keeps a running valid flag. A row counts only if start and got are non-negative, got does not exceed the range length when the end is known, and start + got stays within partSize. That last bound applies even when got is 0. A range nothing has been written into says nothing about the partial file's contents, yet its start can lie past the current end of the part file, as after a disk-full stop where later ranges were never touched. Such a row marks the whole record invalid. I expect that is why a later queue restarts from zero instead of continuing.

The fix I want is narrow. A row with got == 0 skips the partSize check, and every other condition stays. I considered dropping or clamping rows past the part size instead. That would hide real corruption, and keeping an empty range costs nothing, because it just becomes a range still to fetch. A row claiming more bytes than its length, such as "0 99999 999999", must still spoil the record.

The disk-full test checks resumption too loosely in one way and too tightly in another. It sums the lengths of the second queue's Range headers and compares that with the total minus what arrived. The sscanf demands two numbers, so an open-ended "bytes=N-" request fails outright. The exact sum also ties the test to how the queue splits and re-requests. What matters is that no byte that arrived is asked for again. So I will parse the .part.ranges file while the first queue's state is on disk. The first line is the "polvane ranges 1" heading, then the total, which should be 2 << 20, then the rows. For each row with got > 0 I note the interval from start to start + got - 1. The sum of got should equal the progress figure for bytes, which ties the record to what the queue reports.

On the second run I parse each Range header with at least one number. When the end is missing I default last to the final byte, (2 << 20) - 1. Then I check that the interval overlaps no kept interval. I also require at least one request, so an empty request list cannot pass without checking anything. The file must still end up equal to the server's content.

A separate test should feed hand-written records, since disk-full timing decides what the record holds. I write a full-size part file with bytes 50000 to 199999 overwritten by 'x', then set smallestRange to 1 << 20 so no splitting muddles the expected headers. The three-range record has the first range half done, the middle one empty and the last one complete. It should produce exactly "bytes=50000-99999" and "bytes=100000-199999", compared after sorting because order is not promised. The record with an impossible got, and a foreign "something else" file, should each produce a single "bytes=0-". In every row the final file must equal the content, which shows the kept bytes were used and the rest was rewritten.

This hand-written case does not hit the partSize bound itself, because the part file is full length. The disk-full test is the one that probably depends on it. I still need to check that the rest of the loader, such as how done ranges and the total are used, agrees with these rows. I also need to confirm the test file has what it uses: sstream is not yet included, and the new test calls std::sort and std::fill.